The window-layer test suites each carry their own copy of the same setup code: running a bash script to build a FAT image, plus the includes that go with it. The copies drift; this one waits 60 seconds and ignores a crashed shell. The image-building setup should use the shared test support so every suite behaves the same.

Today `initTestCase` in the scan-responsiveness test starts a `QProcess` on `bash -c` itself. It truncates a 1G file and runs `mkfs.fat` with 512-byte clusters. It then checks `waitForFinished(60000)` and `exitCode() == 0`, and it never looks at `exitStatus`. The colours and print suites do the same thing in their own way. I am moving the bash runner into `qt_test_support.h`, next to `QtApp`. It waits 120 seconds and rejects a timeout, an abnormal exit or a non-zero code by returning a null string. That gives one place for the timeout and the failure rules, and it is simpler than keeping three local copies in step.

One edge case matters. Success returns the script's stdout, and with `>/dev/null` on `mkfs.fat` that output would be empty. An empty read may well turn into a null `QString` and look like a failure. So I end the script with `echo done` and check `!isNull()`.

The support header now pulls in `QProcess`, `QToolButton` and `ui/control_ids.h`, so I can drop those includes here. `QLabel` probably arrives through `qt_window.h`, but that still needs a check.